When a connection ends, the server cannot tell whether the client hung up (it closed its handle or its process died) or whether the server itself dropped the connection, for example because of limits or a stop. Callers need to know which of the two happened, so a client going away can be handled differently from the server ending the connection.

Right now FrameServer::receive returns true for EINTR, EAGAIN and EWOULDBLOCK. It returns false for any other recv failure and also for n == 0, which is an orderly end-of-stream. Once false comes back, the loop probably tears the connection down the same way it does when it drops a connection for limits or a stop. Nothing records why the connection ended. I'm adding an atomic m_peerClosed next to m_closed on the Connection, with a closedByPeer() accessor. Making it atomic matches m_closed, since other threads probably read it after the loop has reported the connection closed.

I set the flag only in receive, the one place where the peer's action shows up. I count both n == 0 and hard recv errors such as a reset as the peer ending the connection. A process that dies can surface either way. The transient errnos still return true and leave the flag alone. I fold the two false paths into one n <= 0 branch so the flag is set in both. Tests should check four things: closedByPeer is true after the client closes its socket, true after the connection is reset, false after shutdown() or a limit-triggered drop, and unchanged after a spurious EAGAIN wakeup.